The playback end-to-end tests carry their own private helper for waiting on a condition. It pumps the Qt event loop until a predicate holds or a patience window runs out. Other test files probably need the same polling behaviour, and each keeping its own copy invites drift in timing and event handling. I want this test file to use one shared waiting facility from the test support code instead of its local copy. Its behaviour must stay the same: every wait keeps its 60-second patience, and the short fixed 200 ms pause after stopping the sound server output stays.

Inside an anonymous namespace, this file defines WaitFor, which takes a std::function<bool()> predicate and a patience in milliseconds that defaults to kPatienceMs (60000). It starts a QElapsedTimer and loops. In each pass it returns true if the predicate holds, returns false once elapsed time reaches the patience, and otherwise calls QApplication::processEvents with AllEvents for up to 20 ms, then sleeps 5 ms with QThread::msleep. The tests use it to wait for preview levels and played samples, for the recorded length to reach two seconds, for the stopped flag, for the mode to return to ModeStatusEditStopped, and for the rendered tone count. One call passes a predicate that is always false with 200 ms, which makes it a plain settling delay.

The problem is duplication. A poll-with-event-pumping helper is general test infrastructure and should not live privately in one end-to-end test. I plan to include a shared header, WaitFor.h, that probably sits beside ScriptedDialogs.h in the test support code, and delete the local definition. Once it is gone, QElapsedTimer and QThread are no longer used in this file, so I drop those includes. QApplication stays because the test still needs the application object.

The shared helper should not carry a default patience tied to this file's kPatienceMs, since other suites will have their own timeouts. So I expect its signature to require the patience argument, and every call here that relied on the default now passes kPatienceMs explicitly. I could have kept a thin local wrapper with the old default, but that brings back the per-file copy the change is meant to remove. Spelling out kPatienceMs at each call site keeps the timeout visible where the wait happens. kPatienceMs stays in this file because its value belongs to these tests.

I need to confirm that the shared WaitFor has the same semantics as the removed one. It must check the predicate before the first timeout test, so a condition that already holds returns at once. It must return false instead of asserting when time runs out, because the ASSERT_TRUE and EXPECT_TRUE wrappers depend on that. It must also pump events, because the stopped flag and the mode status change are delivered through the Qt event loop. The always-false 200 ms call depends on the function returning false after the patience without failing anything. I also need to check that the helper sits in a namespace this file can reach unqualified, or qualify the calls. If another test file still defines its own WaitFor in an anonymous namespace, including the shared header could make calls ambiguous, so those files should probably move over at the same time.

The predicates are lambdas that capture preview, level, stopped, mtm and tone by reference. The shared helper must accept them the same way, either through std::function<bool()> or a template. The file still includes functional-dependent code, and the helper's header will probably pull in what it needs itself.

No new test is needed for this file. The existing end-to-end tests are the check: they should pass unchanged, with the same 60-second bounds and the same 200 ms settle after stop. If the shared helper gets its own small test, it should pin down three things: an immediately true predicate returns true without waiting, an always-false predicate returns false after roughly the given patience, and events posted to the loop get processed while it waits.